When a contact CSV is imported, a quoted field keeps its surrounding quotes and its doubled inner quotes. A note like "Nota, ""cita""" ends up stored literally. It should be stored as Nota, "cita". Imported text needs to match what the user originally typed.

The test importacionCasos currently expects lista[0].Notas to keep the raw CSV form: the outer quotes plus each inner quote doubled. The other fields in the same record already come through clean. Nombre is "Peña, Luis" with its comma intact, and Direccion keeps its \r\n line breaks. So the importer probably does handle quoted fields for splitting, but it never unescapes the Notas column. Either that column takes a different path, or quote stripping only happens when no inner quotes are present. I plan to do the unescaping in one place in the field parser: drop the enclosing quotes and collapse "" to ". That is better than patching Notas on its own, which would leave the same bug open for any other field that contains quotes.

The test's expectation changes to Nota, "cita". Other edge cases still need a look: a field that is just "" should become empty, and a quote in the middle of an unquoted field should stay literal. The existing checks on Direccion, Url, Grupo and lista[1] have to keep passing. That confirms the embedded newlines and the defaults are unaffected.